When a unit answers a request twice, or a late answer to an earlier request arrives, the link treats that reply as the answer to whatever frame is in flight. It ends that frame's wait and sends the next queued frame early, and the owner sees the wrong request code. Handshake or unlock steps can then run twice. Only a real answer should count.

Today every reply handed to the owner goes through AnsweredCommand, which returns the pending command whenever m_busy is set. DeliverReply then hands the reply to the owner and, unless that hand-over fails, calls SendNextQueued. The COM variant does the same and only skips the hand-over when the baud rate differs. So a stray or doubled reply is tagged with the in-flight code and releases the queue, and the frame that was really waiting never gets its own answer matched. I plan to replace that with a private TakeAnswer that also checks PendingAnsweredByLocked against the reply. If the reply is not the pending frame's answer, TakeAnswer reports kNoAnsweredCommand and does not end the wait, so the frame stays under the time-out and resend logic. When no command is pending, such as after the frame was given up, any reply still ends the wait. The protected HandOverReply wraps this so both DeliverReply paths share it. Its handOver flag covers the baud case without duplicating the queue logic, and HandToOwner moves to private.

The owner side should also gate each step on AnswersRequest. A test should check that a doubled answer neither advances the queue nor runs a step twice, that a real answer still does both, and that the wrong-baud path still advances without handing the reply over.